The tests have two ways to run a coroutine task to completion: a general runner and a separate "throwing" variant, defined in a test support header next to `pactl`. The variant exists only to work around QCoro 0.8's `waitFor` never returning when the awaited task throws. Having both is confusing, because every test has to pick the right one. Callers should use the one general runner, and it must still return results and rethrow a task's exception unchanged, so the tests that check error domains, codes, messages and error kinds keep working.

Right now `runThrowingTask` comes in two overloads: a template for `QCoro::Task<T>` and an inline one for `QCoro::Task<>`. Each wraps the given task in a small coroutine that `co_await`s it inside a try/catch and stores either the result in a `std::optional<T>` or the exception in a `std::exception_ptr`. It drives that wrapper with `QCoro::waitFor`, then rethrows the stored failure or moves the result out. The comment says why: QCoro 0.8's `waitFor` hangs if the awaited task throws. The coordinator tests, the sound-server tests, the screen-audio recorder tests and the live tool all call `runThrowingTask` for every start and stop, including plain success paths that never throw.

The problem is duplication, not behaviour. There is probably already a general `runTask` helper that tests use. Keeping a second, specially named runner means each new test has to know which one is safe around exceptions. Using the wrong one would make a failing test hang instead of fail. I want one name that behaves correctly in both cases.

I am folding everything onto `runTask` and deleting both `runThrowingTask` overloads. The other option the code suggests is the reverse: keep `runThrowingTask` and retire the general runner. That keeps the awkward name and still leaves callers wondering what "throwing" means. Before I delete anything I need to check how `runTask` is defined. If it calls `QCoro::waitFor` directly, it still has the hang, and the catch-and-rethrow logic has to move into it. If it already collects and rethrows the exception, the switch is purely mechanical. Either way, afterwards the single runner must capture the exception inside the coroutine and rethrow it after the event loop returns.

The cases that matter are the ones the tests depend on. The exception's dynamic type has to survive the rethrow. The coordinator test catches `CoordinatorError` and checks `kind()` is `notRecording`, and the sound-server tests catch `SoundServerError` and check the domain. Since `std::rethrow_exception` on a `std::exception_ptr` keeps the type, the runner should keep using that and must not rethrow a copy as a base class. Void tasks such as `recorder.stop()` need their own overload or specialisation, because `std::optional<void>` does not exist. Results such as the connection returned by `PulseConnection::connect` or a `LocalRecordingResult` should be moved out, not copied. A task that never resumes remains a hang, as before. That is not something this change addresses.

In this coordinator test file, the `TaskRunner.h` include appears to exist only for `runThrowingTask`. Once every call uses `runTask`, presumably available through `common/TestSupport.h` or `RecordingTestSupport.h`, I can drop that include. I should confirm that the header providing `runTask` is really included. Every other caller also needs updating: the sound-server connection tests, the screen-audio recorder tests and the live recording tool. Then I should search the tree for any remaining `runThrowingTask` so the build does not break on a leftover call.

The existing tests already cover most of this. `StopWithoutAnActiveRecording` checks that a stop with no session fails with "No active recording session" and that the caught `CoordinatorError` keeps its kind. `FinalizerFailureIsRaisedUnchangedAndLeavesTheCo…` and `FailedEngineStopKeepsTheRecordingActive` check that codes -204 and -201 and their messages come through unchanged. `NoServerIsAnErrorNotAHang` directly checks that a failing connect ends with a `SoundServerError` rather than hanging. If all of these pass and finish promptly with `runTask`, the merged runner is doing the job of both.